When a row is typed on the grid's new-row line and then left, its cells should reach the section's data matrix converted the same way as edits to existing rows. For example, an upper-cased column such as D_UHC should be stored as upper case. The grid tests check this for existing rows but not for appended ones, so a regression there would go unnoticed.

The existing test writes into existing rows and checks two things when the row is left: the accepted values land in the matrix already converted, and the callbacks fire in the expected order. Rows appended through kLineaNueva take a different path. The grid has to append the row to the matrix when the new-row line is left, and that path probably runs its own write. A conversion applied only on edits to existing rows would miss it. The detail protocol also now handles a row left sitting on kLineaNueva, so this path matters in practice.

I'm extending the same test rather than writing a new one, because it already has the section, the converting column and the data set up. With adding enabled, I move to kLineaNueva and write "oeste" into D_UHC through MeteValorR, then leave to row 1. The test should pin down two things. First, the matrix grows to 4 rows. Second, the new row's D_UHC cell, which the test reads as matriz(1, 3), holds "OESTE" rather than the typed text.